In the WordNet explanation popup, the word-class caption and the lemma are separated by two non-breaking spaces. The plain text then reads "动词 v.  go" with a double gap instead of "动词 v. go". The heading should use a single ordinary space, so the display looks clean and can be matched exactly.

WordNetHtml builds each sense group's header as the escaped WordClassCaption in bold, then two "&nbsp;" entities, then the escaped lemma in bold. When the browser widget renders this and toPlainText is taken, the two non-breaking spaces come through as a double gap. That is why the popup test for "went" has to accept either "动词 v.  go" or "动词 v. go". I want one plain space between the two bold spans, so the rendered text is exactly "动词 v. go". A non-breaking space adds nothing useful here, and I'd rather fix the markup than keep widening the assertion.

This changes only the header separator. The escaping, the ordered list of senses and the rest of the page stay as they are. With that in place, the popup test can be tightened to accept only "动词 v. go", which pins down single-space rendering. I should probably check that nothing else in the project matches the old double-space text.